The parser reads number arguments leniently. "1e2" for a count, "0.05x", "20x", "nan" or "x" get read as some prefix, as zero or as garbage, and the command then often runs with a default or a wrong value. Beyond that, "mi -4294967295" quietly runs with 50 imputations. Any number argument that cannot be read whole, in the precision it is used in, should stop the line with an error that shows the word and says what it should be, and nothing should run. An empty argument should still take its default. Otherwise a typo silently changes a result.

Today most number arguments go through integer_of and number_of, which hand the raw text to kzm_engine_int and kzm_engine_float. Those are prefix readers, so the existing tests document the result. "C = combine x, a, b" runs with the default correlation 0.300. "M = mi -4294967295" runs with 50 imputations. "multi … nan …" falls back to defaults with a warning. Only a few arguments use whole_number_of. It calls strtol and tells "is not a whole number" apart from "is out of range (…)". imputations_of does its own strtol just to compare against KZM1_MAX_IMPUTATIONS. The problem is that a malformed word is never treated as malformed: it becomes a value or a default.

I want one reading path per precision. Q_word_int and Q_word_float each take a name, the word, bounds and an output, and return a problem text that is empty on success. On top of that I'll add a small tri-state, Arg with ABSENT, READ and REFUSED. An empty or missing argument is ABSENT and keeps the command's existing default. REFUSED has already emitted the error through refused_if, so the caller just returns failure. int_arg reads with INT_MIN to INT_MAX bounds and float_arg with -FLT_MAX to FLT_MAX bounds, so "1e39", "inf" and "nan" are not finite floats. whole_number_of keeps its role for arguments with no default but gains min and max, so perm can demand 1 to INT_MAX. I could have patched whole_number_of's strtol checks and added a strtof twin. That would leave the parser with its own rules while other programs, such as the perm tool, read their argv words differently. Sharing the Q_word helpers gives one message shape everywhere. cerrno is no longer needed and cfloat is.

Several edge cases follow from this. Range failures now use the "is not a whole number" wording too, as "is not a whole number from A to B", so the separate "out of range" message goes away. For "mi_lm age, 0+1, 99999999999" the int read now fails before the imputation cap is checked. The user gets the word message instead of "must be at most 1500". That is fine, because the cap message still covers in-range values like 2000. Exponent or decimal forms such as "1e2" and "2.0" are refused for whole-number arguments, and "0x10" is refused too. Float arguments still accept "1e-3", ".0001" and "5E-2", and "+300" is accepted as a whole number. A value that is well formed but outside what a command allows, such as "multi … -1", should keep its current behaviour of a default plus a warning. Only unreadable words are refused.

Every caller of integer_of and number_of needs converting to check the Arg result, and imputations_of must go through int_arg. I'll check each command's default handling so that ABSENT takes the same path an empty argument takes now. The separate perm program and the study table reader probably need the same treatment, so refusals stay consistent outside the parser.

Several existing test rows change meaning. The combine default case must use an empty correlation, ", a, b", to keep testing the default, and "x" moves to the refusal tests. The mask coordinate and label overflow rows, the mi_lm overflow row and the perm overflow row get the new wording. "mi -4294967295" becomes a refusal. "perm 0, m" now pins the lower bound of 1. The multi fallback row swaps nan for -1 to keep exercising the default-with-warning path.

A new test should cover a broad sweep: counts with exponents or trailing letters, floats with trailing letters, nan, inf, 1e39 and hex. It should check the error text, the `c` line, status 1 and that no engine call happens. It should also assert that alternative spellings of valid numbers reach the engine unchanged.